With a long fast-capture step response log, the response plot becomes heavy. For each of the four quantities, every record in the log is copied into the chart as a point. That is far more points than the plot has pixels. It costs memory and redraw time, and the memory still looks held after Clear. The plot should stay light however long the capture runs. It must still look as it would with every record drawn: the line starts and ends where the records do, it keeps breaks at steps and gaps, and a one-record spike or dip stays visible. Clearing should hand the memory back.

Today `refresh()` walks every sample in the log for each of the four quantities. It appends one QPointF per finite reading to the current run, and starts a new run at a step mark, at a missing reading, or after a pause longer than `gap`. So a full log becomes four full copies of every record inside QLineSeries. The local `spacing` vector used for the median spacing is also sized to the whole log and is reallocated on every redraw. `rescale()` likewise pushes every visible reading into `shown[i]`, just to read the meter's resolution from them.

Drawing fewer points than there are records is the obvious fix. Plain decimation, such as every Nth record, would drop one-record spikes, and those are exactly what a step response reader looks for. I'll use min/max bucketing instead. When the log holds more than `kMaxDrawnPoints` records, I cut the time span from the first to the last sample into `kMaxDrawnPoints / 4` equal slices. Each slice keeps its first, lowest, highest and last reading, sorted by x, with any that share an x dropped. That gives at most four points per slice, so the line reaches the same extremes and endpoints as the full data. Below the threshold `slice` is zero and each record gets its own index, so short logs draw exactly as before.

The run breaks need care. A pending slice must be flushed into the current run before a new run starts. Otherwise points gathered before a step would land after the break. So every break (step, non-finite value, gap) goes through a `breakRun` that flushes first and then starts a new run only if the current one isn't empty. This keeps the old "don't start an empty run" behaviour. A slice index change flushes too, and a final flush follows the loop. Because a break can split a slice, a slice may emit points on both sides of it. That costs a few extra points, which is why the test allows a small margin over `kMaxDrawnPoints`.

For `spacing`, I'll keep it as a member `spacing_` that is cleared rather than rebuilt, so redraws reuse its capacity. On Clear, I'll swap it with an empty vector so that capacity is released too. Under glibc, Clear will also call `malloc_trim(0)`, so freed records go back to the system and don't sit in the allocator. The log's own `clear()` should swap its containers empty for the same reason. In `rescale()` I still scan every sample for lo/hi, but I walk from the newest backwards and keep at most `kMaxDrawnPoints` readings in `shown`. A few thousand recent readings are enough to judge resolution.

The header needs the constant, public so the test can use it, plus the `spacing_` member and `<vector>`. In this file I need `<array>` for the slice's four points and `<malloc.h>` under `__GLIBC__`.

The test should fill a log to `StepResponseLog::kMaxSamples` with a step partway through and one spike and one dip buried in noise. It then builds the plot and checks several things. Quantity 0 should come out in two pieces, split at the step. The drawn count should be bounded above near `kMaxDrawnPoints` and also be well above a trivial count. The minimum and maximum should equal the dip and the spike exactly. The first x should be 0 and the last x should be the last sample's time. Finally it clicks the clear button and checks that the log and every series are empty.